The conversion quality test checks that the converted movie is as long as its source, and that its sound lasts as long too. It reads each length only from the duration field ffprobe reports per stream. Some containers probably leave that field empty, so the test would read zero and fail, or compare the wrong numbers, for reasons that have nothing to do with the conversion. The lengths should come out right for every extension the test converts into. The ffprobe and ffmpeg probing that several codec tests each write for themselves should be shared rather than copied.

Today the test has its own `streamOf`, which runs ffprobe with `-show_streams` and returns the first stream whose `codec_type` matches. It also has `secondsOf`, which turns that stream's `duration` string into a double. The lengths of the source video, the converted video and the converted audio all come through `secondsOf`. If ffprobe gives no `duration` on a stream, `toDouble()` on the empty string yields 0. The 0.1 second check against the source would then fail even when the movie is fine. That probably happens with containers that keep their length somewhere other than the stream entry, and the test is parameterised over extensions.

The odd-frame-rates test already works around this in its own way. Its `probedVideo` copies the format-level duration into the video object, and it keeps its own `decodingWarnings` helper that runs ffmpeg at warning level. So each test file has its own copy of the probing code and its own answer to the missing-duration problem. Rather than patch `secondsOf` here and leave the others to drift, I want one shared helper, `StreamProbe`, that both tests include. It should have `probe(path)` to hand back the video and audio stream objects, `streamSeconds(path, stream)` for a length, and `decodeWarnings(path)` for the decode check. `streamSeconds` takes the path as well as the stream so that it can probably look further when the stream has no `duration` of its own. That choice belongs inside the helper, not in every caller.

In this file I delete `streamOf` and `secondsOf`. `rateOf` stays, since the bitrate is still worked out from the source's `avg_frame_rate`, width and height. The source and converted video now come from `StreamProbe::probe(...).video`, and the sound from `.audio` on the converted movie. Every length goes through `streamSeconds` with the matching path. In the other test, `decodingWarnings` goes away and its call becomes `StreamProbe::decodeWarnings(destination)`. That test's `probedVideo` and its format-duration trick stay as they are for now. The helper's source file still needs adding to the test build, which I have to check.

The thresholds do not change: 0.1 seconds for picture and sound against the source here, 0.2 in the AVI test, and the empty-warnings comparison. The 1.0 quality-gap check is also untouched. What the test should now pin down is that the converted movie's video and audio lengths land within 0.1 seconds of the source for each extension, measured from a real length and not from a zero left by a missing field.